The test sources no longer match the project's formatting rules. Short functions are written on one line, some lines run past the column limit, and a few include blocks are out of order. Re-running the formatter over them would churn the files. We want the tests brought into line with the current style so formatting checks pass and later reviews show only real changes.

In this file, the one-line PrintTo for OfferCase and the one-line NoCompetitionOffersNothing test both have their bodies on the same line as the signature. The current formatter settings probably no longer allow short functions on a single line. The first "Compulsory" entry in the INSTANTIATE_TEST_SUITE_P value list also runs past the column limit. The fix is purely mechanical. Each short body moves onto its own line, and the long OfferCase initializer wraps its final `true` onto a continuation line aligned under its first value, just inside the opening brace. I will not reorder the cases, rename anything or touch the name-generator lambda, because any such edit would turn a style pass into a behaviour change.

The same reformatting needs to happen across the sibling test files. There are PrintTo helpers for CallBackCase and CaptionCase, long EXPECT lines whose streamed message moves to a continuation line, long initializer lists, and an include of the file driver that must move below the competition fixture include to keep alphabetical order. In one place a long dashed section comment gets split awkwardly. That is probably worth a look, but the formatter produces it. No test gains or loses an assertion. The check is that the suites build and report the same parameter names and results, and that the formatter leaves the files untouched on a second run.